Only the confirmation message box gets the fix where Escape answers No. On Windows a Yes/No box ignores Escape, while Wine returns Cancel for it, and confirm() handles this privately. Other dialog boxes that have a No button and run on the same thread should be able to get the same behaviour for as long as they are shown, so Escape means No everywhere and not just in confirmations.

At present `Win32MessageBoxes::confirm` builds a `UniqueHhook` around `SetWindowsHookExA(WH_MSGFILTER, escapeAnswersNo, nullptr, GetCurrentThreadId())`. The hook lives for the duration of the call. Inside `MSGF_DIALOGBOX` loops it turns Escape into a click on the box's No button. Both the callback and the hook setup sit in the anonymous namespace or inside `confirm`, so no other dialog code can reach them. I could make the callback public and let each caller build its own `UniqueHhook`. That would copy the `SetWindowsHookExA` arguments into every caller and spread a hook detail around. I prefer a small scoped class, declared in the header next to `Win32MessageBoxes`, that holds the `UniqueHhook` and installs the filter in its constructor. The header then has to include `platform/win32/unique_handles.h`. `confirm` just creates one of these objects on the stack. The explanation of why this is needed moves to the class's header comment. The callback's comment shrinks to what it sees. The comment in `confirm` gets more precise: under Wine, Escape and the close box give IDCANCEL, and on Windows, with the filter, Escape gives IDNO. Only IDYES counts as yes.

Some edge cases still need a look. If `SetWindowsHookExA` fails, the member holds a null hook, and `UniqueHhook` should probably tolerate that. Escape in dialogs without an IDNO button should pass through untouched. Two nested instances would install two filters, and I should check that the first one consumes the message. Tests should pin down four things: Escape in a Yes/No box makes `confirm` return false, only Yes returns true, the close box returns false, and the hook is gone once the object goes out of scope.